When a copy of the program is killed while it writes a file beside a book, the half-written file stays behind for good. This happens both for a new book being created in the book's folder and for a backup of the book. The next start of the program should clear such leftovers away. It must do so without showing any dialog and without touching the real backups. It must also leave alone the files of copies that are still at work.

Writers put their output under a temporary ".part" name beside the target. If the process dies, that file is never renamed or deleted. Other tests in this set pin the rules I rely on, through removeLeftoverParts. A part goes only when its writer is dead, or when the writer's number now belongs to a program that started after the part was last written. Parts of running writers, parts of other targets, and files of other names stay. Backups already remove a killed copy's part of their own kind. What is missing is the shell start path. A killed copy can leave a part of a new book in the book's folder, or a part of a backup kind that no later backup happens to touch. The start should sweep both. I probably need to look at where the running-copy startup code knows the book folder and the backup targets, and call the removal there, before the main window appears.

The test uses the Machine helper with one cash-desk book and faked backups. It spawns a PartWriter process for a new "Kaltro.fdb" in the book's folder and kills it, then does the same for the "Week" backup. Next it runs the program and records, on the first event-loop turn, which parts still exist, and closes the window. It checks that the exit code is 0 and that no part survives to that moment. It also checks that the Week backup keeps size 1, so the real file is untouched, and that no dialog text appeared.